With a timetable that has no trains, the list shows its one empty row, and the keys stop on it. Picking it in view mode is then checked by a separate rule that does not allow for an empty timetable. That rule probably refuses the row with "Tento spoj nelze odpočítávat: čas nelze přečíst", and it reads a train that does not exist. The keys and the pick should follow the same rule, and an empty timetable's row should not be refused.

Today the grid's key predicate and `odmitnoutNecitelny` each state their own rule. The predicate passes a row when `m_odpocet.editace` is set, when `!m_rad.ma_spoje()`, or when `m_model->lzeOdpocitat(radek)` holds. The refusal checks only edit mode and `TJizdniRad::precist_cas` on `m_rad.spoje[m_rad.vybrany_radek].odjezd`. With no trains, the predicate lets the keys land on the single empty row. The refusal then indexes `spoje` with `[]` on an empty list, which probably goes out of range, and it likely rejects a row the keys just accepted.

I'll put one const `lzeVybrat(int)` on the form, used by both the grid and `odmitnoutNecitelny`. It checks edit mode, then an empty timetable, then whether the departure reads. It uses `spoje.value(radek)` so a row past the end gives a default train instead of an out-of-range access. Having one rule keeps the two paths from drifting apart again. Whether `m_model->lzeOdpocitat` still has other callers needs a look.

A test should cover three cases. With an empty timetable in view mode, the empty row is reachable and not refused. A row whose departure cannot be read is skipped by the keys and refused when picked. In edit mode, every row can be picked.